The online history and formula update commands each hold a shared change lock themselves and ask the main window to refresh afterwards. They can also miss each other's running update. Changing commands should stay blocked for as long as any online update runs, and the window should refresh when the workbench reports a change.

Today OnlineHistoryCommands takes a ChangeLock in its constructor. update() returns early if workbench_.updatingHistory() is true or lock_.locked(). Otherwise it locks before the fetch and unlocks in finished(). FormulaUpdateCommands does the same around startFormulaUpdate and emits refreshRequested. The lock state therefore lives in the commands, not in the workbench that actually runs the downloads. Each command has to remember to unlock on every path, and the refresh wiring is spread across signals.

I'll drop the lock from both commands. They'll check workbench_.updatingOnline() instead, which covers either kind of update. MainWindow observes the workbench: on a Busy change it sets the lock from updatingOnline(), and on view changes it refreshes. historyUpdated stays, because the next period and date still need showing. The header comment should say that the window refreshes on the workbench's word. The constructor call sites need updating, and the ChangeLock forward declaration can go. A test should pin that a second click while either update runs does nothing, and that the guarded buttons unlock when the update ends.